The date boxes, the default period, the criteria check and the batch command each read a date's text in their own way. Under CCMMDD or a date-picture calendar, a date the box shows or accepts can be refused by the criteria check or read differently elsewhere. All of these should read a date exactly as the box does.

Today periodProblem trims the begin and end texts and passes them straight to DBDateSave. That function expects the display form. A box, though, keeps what dateAddSep makes of the typed text. So seven bare digits under CCMMDD, or digits typed into a picture such as YYYY-MM-DD, may never reach DBDateSave in the form it reads. The check then probably throws TypeMismatch for a date the box had accepted. I want a single reading in the date header and every caller using it. dateBoxText trims the text and adds separators through dateAddSep, as the box does on acceptance. dateBoxStored gives that text's stored form, or "" when it is invalid. dateBoxDisplay gives a date as the box shows it. Patching each caller separately would let the readings drift apart again.

periodProblem switches to dateBoxStored. The default period and the batch command probably need the same switch, which I still have to check. Under the hood, CCMMDD must save "115/01/31" as CC/MM/DD does, while undelimited "1150131" still saves as "". Picture calendars have to be parsed by their own fields and literals. Tests should cover CCMMDD and picture typing, including invalid days and wrong literals. They should include a round trip of every shown date through the new modes, and real clicks that move the focus away from a date box.